Emitted events reach a page only through a standing pull that the page must keep open over its IPC channel. The backend has to hold that reply, queue messages while no pull is out, and clear the queue on navigation. This is fragile bookkeeping. Events should instead be handed to the page directly as they are emitted, still in order and addressed to the right listeners. No pull state should be held per window.

Today AppCore::event_message builds the JSON text { event, targets, payload } and emit hands it to the backend's push_event on the main thread. On the GTK side each WebWindow carries a held WebKitScriptMessageReply, its JSCContext and a waiting vector. on_message special-cases a {"pull":true} message. deliver joins the waiting messages into an array, page_replaced clears the waiting messages, and on_destroyed must clean up the held reply. The page script runs a recursive pull() loop. The existing comment says per-event scripts were avoided because each one gets parsed and compiled anew. I am accepting that cost to drop all of this state.

My plan is to have the core build the whole script. event_script wraps the same JSON in a guarded call, window.__SHELL_IPC_PUSH__&&window.__SHELL_IPC_PUSH__(...), so a page without the bridge is a no-op. The page script exposes its existing push function under that sealed, non-writable name. push_event then just evaluates the script on the view. The Backend interface parameter becomes "script". The pull fields, deliver, answer_pull, page_replaced and the pull branch in on_message all go. Tests should check that event_script produces that exact prefix with valid JSON inside, including invalid UTF-8 replaced, and that the emit observer still sees every event.